Escape in a pop-up list behaves inconsistently. In a child list the keys reached by pointer, it goes back one list. In a child list reached by keyboard, it closes the whole chain: the list, its parent and the option window. Escape should work the way it does in menu sub-menus. It should close only the list that has the keys, and the list it was opened from should stay open and take the keys back. Application code that frees windows from the events this runs must not crash.

Today the panel's KeyDown sends Escape back one list only when FKeysByPointer is set, and TakeKeysFromPointer sets that flag only for child lists. In every other case Escape closes the chain. This test relies on that. It presses Escape once in the child list and expects the pop-up's OnDeActivateHide to have run and freed it. I am dropping the flag so that Escape, like Left, always closes just the innermost list and focuses its parent. A per-origin rule is confusing, and keeping the flag would keep two code paths for the same key. The cost is that a keyboard user needs one Escape per open list plus one for the option window.

With that, this test's Escape branch has to change. I keep a pointer to the child before the first Escape. After Settle I assert that nothing has been freed yet, that the child is hidden, that w is still visible, and that p has the focus. A second Escape then closes the pop-up, and that must still run the freeing. The click branch stays as it is, and the trailing delete still covers the case where nothing was freed. Closing one list now runs the application's OnHide and the parent's activation in the middle of Hide and ResetHot, and either handler may free the window or panel. Both need a TDestroyWatch check after HideItemPopup and ResetHot, and new event-row cases should cover freeing from those spots.